The load test for the call desks reports a single ring-to-stored time per desk. That number cannot say whether the delay is in getting the ring from the box to the desk or in the desk's own work afterwards. The load run also cannot tell when a desk has finished a call, so it cannot send a second ring from a caller whose call is still being handled on another desk. That case can register the same new customer twice.

Wanted:
- The headless desk reports when it read each ring.
- The headless desk reports when a call ends and the desk is idle again.
- The load report splits the stored time into those two parts.
- The load report counts repeats against calls in hand.
- The load report checks for duplicated customers.

Today the headless desk's ring handler passes the frame to `m_desk->zil` and then calls `reportStored()`. That prints "stored ID NUMBER MICROS" for each new journal entry with an id. There is no record of when the desk got the ring. When the phase returns to `Bos`, nothing is said. The desk only quits if it is stopping. The load side therefore only learns "taken" and has no way to know when that call ends.

I want to stamp `m_ringReceived` from the monotonic clock as soon as the ring arrives, and keep the frame's number in `m_ringNumber`. `reportStored` then appends that time to the stored line, but only for an entry whose number matches the current ring. Other entries get 0, which means "stored later". After the handler finishes I reset the stamp to 0, so a store that happens later is not credited to an old ring. Matching on the number, and not simply taking the newest entry, guards against `reportStored` flushing several pending journal entries at once.

For the end of a call, I set `m_inHand` when a new call is taken. On the transition to `Bos`, the desk prints "done" with `m_lastTaken` and clears the flag, so the line appears once per call and never for an idle desk.

On the load side, the line parser has to read the optional fifth field, the waiting map moves into `LoadLog` next to `inHand`, and the report gains the breakdown and the customer_twice count. The five-desk test should require customer_twice to be 0 alongside the other zero counters.